The renderer process tests never check that the host's job object caps how much memory a renderer can commit. A renderer that runs away could take far more memory than it should, and nothing would catch a regression. Add coverage: a modest commit must succeed and a far larger one must be refused.

The test file already starts the helper child in several modes and checks that a child does not outlive its host and that no handle or child leaks. Nothing exercises a memory limit on the job. The helper needs a new mode, "commit MIB". It commits that many mebibytes in one call and exits 0 when VirtualAlloc succeeds, 4 when it is refused. That gives the test a plain exit code to assert on, with no need to parse output from the child. I pick 512 MiB as a size the renderer should always get and 1536 MiB as one well past its own limit. The real cap lives elsewhere, and I should check it still falls between those two values. Committing with MEM_COMMIT | MEM_RESERVE makes the refusal happen at once.

Under Wine, job objects probably do not limit memory. There the large case would exit 0, so only in that case I skip via KFP_SKIP_UNDER_WINE. The small case must still pass. Each case waits up to 10000 ms and runs under SCOPED_TRACE so a failure names its size. On failure the message includes exit.describe().